The simulator's internals live in one large struct. It holds the protocol engine (the receiver's answers, the upload log, the host packet ids, the fault handling) and also the state of both transports, the pty server and the in-process USB driver. Nothing marks which part does which job, and each front can reach into the other's state. I want the engine separated from the two fronts, so that the fronts call into the engine and the engine knows neither of them. Behaviour should stay exactly the same. This matters because today it is hard to reason about shared state, and adding or changing a front is risky.

Right now Simulator::Impl carries everything. It holds the mutex, the upload log and hostIds, the answer builders (productAnswer, downloadSequence, otherAnswer), the silence and NAK fault logic, the pty fields (master, slave, the thread, the input buffer and readFrame/writeFrame/sendAwait), and the USB fields (usbOpen, the interrupt and bulk queues, usbWriteLog). Section comments are the only thing dividing it. The USB driver callbacks cast their context to the whole Impl, so they could reach pty state, and the pty code calls noteHostId on itself as if it were its own business.

I'll split this into three structs. The engine is constructed from the Simulator. The pty server and the USB driver each hold a reference to the engine plus a Simulator reference, because they still read sim.pacing, sim.faults and sim.usbPacketSize. Impl keeps all three as members, and the engine is declared first so it is built before the fronts that bind to it. One mutex stays in the engine and keeps guarding the USB queues. I'm not giving the USB front its own lock, because usbWrites() and the driver callbacks already take that mutex, and a second lock would risk ordering mistakes. I'll note this in a comment on the USB struct.

Every out-of-line definition gets requalified. Accesses like im.mutex, im.hostIds and im.silenceStarted in startPty become im.engine.*. uploadLog, clearUploadLog and hostPacketIds go through impl_->engine, and usbWrites reads impl_->usb under the engine's mutex. The USB context pointer changes type, so wherever the driver is registered it must now pass &impl_->usb instead of the Impl. That spot needs a check, because a stale Impl* would still compile through the void*. Simulator has to befriend the three new structs because they touch private counters like hostPackets_. Tests should pin down that the upload log, host ids, NAK bursts, silence stages and USB write logs come out identical for both fronts.